When a host hands the plugin a saved state that belongs to another product, such as a different tag like "Other", "pavo" or "Pavo2", the parameters stay untouched. The locked-parameter list and the current preset reference are still taken from that foreign state. A foreign state should change nothing at all, so a session stays consistent when states get mixed up.

Today the HostState test AnotherProductsStateChangesNothing only checks that "gain" survives a foreign state fed through setState and restoreFromXml. In setStateInformation the only early return is on a null parse. The lastPreset child and, probably, the lockedParams attribute are read before any tag check happens. So a foreign chunk can clear the locks and repoint the current preset even though the parameters are rejected. I'll make setStateInformation return when the parsed tag isn't getStateTag(), before any of it is read. Moving the check to the top is simpler than guarding each field separately, and it matches the intent that another product's state isn't ours.

I'll extend the test so the foreign XML carries both fields. Before the loop the processor gets lockedParams = { "freeze" } and a current preset file in the user folder. The XML then gets an empty lockedParams attribute and a lastPreset path of "other.mkpreset". For every tag, the test asserts that lockedParams still equals "freeze" and that getCurrentPresetFile() still equals the file set earlier. Whether restoreFromXml has the same gap still needs a look.